The program can now keep its data in a folder apart from the program file, but help pages (F12) are still looked for under the data folder. When the two folders differ, help is missing. Worse, a HELP page dropped into the data folder would be opened. Help pages ship with the program and should always be found beside the program file, whatever the data folder holds.

Today HelpPagePath builds the path as AppFolder plus "HELP/NN.html". AppFolder used to be the program's folder, but startup can now name a separate data folder. AppFolder then points there, and ProgramFolder keeps the folder of the program file. The help pages are installed with the program, like the report application and the plugin folder, which other code now finds through ProgramFolder. So the cause is just which base folder the path uses. Switching HelpPagePath to ProgramFolder fixes it. I don't want to fall back to the data folder when the page is missing. That would bring back exactly the case I want to close off: a page that happens to sit in the data folder being opened.

The existing test compares against AppFolder, and in the fixture that is probably the same folder as ProgramFolder. It should compare against ProgramFolder so it states what is meant. I also want a test that makes the two folders differ. It sets ProgramFolder to a "program" folder with no HELP pages and AppFolder to a "data" folder that does hold HELP/04.html. Then it checks that HelpPagePath(4) points under the program folder. It also checks that OpenHelpPage for screen 4 gives exactly one box saying the file is missing ("ヘルプファイルがありません"). That box shows the data folder's copy was never used. Screens without pages should still not look for any file.